Case-insensitive text comparison is written out by hand in several places. The batch-file extension check and the output relay's missing-program line check each carry their own ASCII-only folding. These should use one shared comparison so the behaviour is consistent and maintained in one place. Duplicated helper classes elsewhere should also be consolidated.

Today IsBatchProgram returns false for names shorter than four characters. Otherwise it copies the last four characters into a std::string, uppercases them with std::toupper, and compares against ".BAT". The output relay has its own equalsIgnoringAsciiCase built on std::tolower. Two hand-rolled folds of the same idea can drift. The project's codepage header already offers common::equalsIgnoreCase with an explicit code page, so I'm calling that with CodePage::Utf8 in both places. I'm not writing a third local helper, and I'm not moving the relay's helper into a shared spot.

The check collapses to a size test followed by a comparison of the four-character suffix with ".bat". That drops the temporary string and the <algorithm>/<cctype> use in this file. Whether <algorithm> is still needed elsewhere in the file deserves a look. Tests should pin down that "RUN.BAT", "run.bat" and "Run.Bat" match, that ".bat" alone matches, that "bat" and "x.bax" do not, and that the relay still flags the missing-program line regardless of case. Separately, the duplicated Descriptor classes are being merged into one declared in the shared header.